Looking up a form's controls by name gets slow on busy forms. A click handler often fetches several controls by name, and each lookup walks every control the form holds. Once the caches are cold, that costs tens of microseconds per click. Name lookups should take roughly constant time regardless of how many controls a form has. Existing behaviour must stay the same: with duplicate names, the first control added wins.

Right now `Form::find` loops over `controls_` and returns the first control whose name matches. If nothing matches, it falls through to the unknown-control report. The loop compares strings and touches scattered heap objects, so its cost grows with the form. I plan to keep a hash map from name to `Control*` beside the vector. Every append in `add_control` (both the `Making::later` path and the made path) and in `add_timer` will go through one helper that records the name and then pushes the `unique_ptr`. Using `emplace` means a later duplicate never replaces an earlier entry, which keeps the first-match rule. The raw pointers stay valid because the objects live behind `unique_ptr`, so the vector can reallocate without moving them. A transparent hash with `std::equal_to<>` lets `find` take a `string_view` without building a `std::string`.

The map has to be cleared wherever `controls_` is cleared, which is the window-destroy branch in `handle`. Otherwise a recreated form would see dangling pointers. I still need to check any other code that appends to or erases from `controls_` directly, since each such place must keep the map in step. A test should cover: duplicate names resolving to the first control; timers and deferred controls being found; lookups working after destroy and recreate; and unknown names still being reported.